Typed text on the user-defined fields tab (the labels and their values) is saved without any check that the store can keep it as typed, so it can be silently altered. Before saving, the user should be warned and allowed to go back.

Today UserDefinedTab::save copies each entry of m_labels and m_values into f.labels and f.values. It then goes straight into guarded, which calls saveUserFields and typedWorkKept. Nothing looks at whether the typed strings can be stored faithfully. I am adding the same shared check, storableOrAccepted from screens/typed_text.h, that the agent, owner, purchaser, message and configuration screens are getting. It probably flags characters the store cannot hold and asks the user whether to continue.

I gather labels and values into one vector so the user gets a single question for the whole tab, not one per field. The check runs before guarded. If the user declines, save returns early: nothing is written and typedWorkKept is not called, so the edits still count as unsaved. A test should cover three cases. Plain text saves with no prompt. Unstorable text in a label or a value prompts. Declining leaves the stored fields unchanged.